The IntactFiles test source does not match the project's formatting rules. Its own header is not listed first among the includes, and one entry in the table of file changes runs past the line limit. The file should be reformatted so the formatter check passes cleanly without changing any test behaviour.

The IntactFiles test includes TestDatabases.h and TestHelpers.h before core/database/IntactFiles.h. The convention the formatter applies probably puts the header under test first, so the checker flags this ordering. In the changes table, the "a row added" entry keeps its label and the lambda that runs the DELETE on Notas at rowid 7 on a single line that is too long. Other entries, such as "replaced by a copy of itself", already put the lambda on its own line. This is a whitespace and ordering fix. The mapFileText "served" entry in another file needs the opposite rewrap, with its expression pulled up onto the label's line.

I will move the IntactFiles.h include to the top and break the long entry after the label's comma, with the lambda indented to line up under the label. I will not rename anything, reword the SQL or restructure the Change struct. Moving the include first also quietly checks that IntactFiles.h compiles on its own. The existing test should still pass unchanged, and the formatter check should come back clean.